The C++ test helpers and benchmark code are formatted inconsistently. Short single-statement `if` bodies sit on their own lines, and long calls overrun the line limit. The wanted outcome is one consistent house formatting style across the test sources, so that reviews show only real changes and no layout noise.

In this fixture, three guards each put a one-line body on the next line. `WindowFixture`'s constructor warns when the window does not become active. `ctl` warns when a named control is missing. The typing helper presses Return only when `enter` is set. The other test and benchmark sources show the same one-line guards on their own lines and also the reverse problem: `QMouseEvent` constructions and `printf` calls run past the column limit.

I mean to apply the formatter's style uniformly rather than hand-edit single spots. Short `if` statements get joined onto one line, and long argument lists get wrapped at the limit. That makes it easy to redo whenever code is touched. The rewrite must not change behaviour: the same conditions, messages and key clicks. Because this is layout only, no new test is needed. The existing suites, such as `TestGraphWindow` and `TestEqEditors`, should build and pass unchanged.